At startup the language loader reads the language database only to get its header section, SPOKEN, which lists the languages, where each starts and how the strings are numbered. The profile parser still decodes and indexes every key of every section in the file. For a large database that is wasted work on each start. Reading the header should cost roughly what the header itself costs, and lookups in that section should still return exactly what a full parse returns.

Today ProfileFile::parse splits the bytes into lines and runs parseLine on each one. That decodes the line, recognises a section or a key, and for keys under a section not seen before stores a folded-section/folded-key entry in m_values. Nothing lets a caller limit this. The loader calls parse on the whole database and then only asks for values under "SPOKEN", so everything outside that section is decoded and hashed for nothing.

I'll move the body into a private parse that takes an optional section name, and leave parse(bytes) as a wrapper passing null. A public parseSection passes the wanted name, trimmed and case-folded the same way section names are. When the current section is not being indexed, a line can only matter if it opens a new section. So I skip it cheaply unless, after spaces and tabs, it starts with '['. The fallback is to decode anyway when the byte is 0x80 or above, because a byte-order mark or a non-ASCII character can only be judged after decoding, and I don't want to guess there. A section now counts for indexing only if it is new and also matches the wanted name, so the rules for repeated sections stay as they are. The MaxFileBytes limit and m_valid behave as before. Skipping lines this way is simpler than splitting the file by section first, and it cannot disagree with how parseLine recognises sections.

The loader then calls parseSection with a shared header-name constant. The read test should check that parseSection with the queried section gives the same value as a full parse. It should also check that asking for another section gives only the default, cut to size minus one.